When the CD-Text dialog closes with OK, a combo that has no selection leaves its old code in the record. This happens for character set and language, and for genre the record's own code is kept. Any code outside the tables can therefore survive unseen. Each combo without a selection should instead store 255, which the engine writes as "Default" or as no genre, so the stored values always match what the dialog shows.

Today `StoreFields` writes CharacterSet and LanguageCode only when `SelectedCode` is 0 or more. Genre goes through `StoredCDTextGenre`, which falls back to the record's `GenreCode` when nothing is selected. A code that matches no row (for example charset 0x05, language 3, genre 40, or genre 0) opens on no row. Pressing OK then silently keeps that code, even though the user saw an empty combo. I could extend the keep-the-record fallback to all three combos, but that hides unknown codes instead of normalizing them. Since the engine treats 255 as Default or no genre, a single helper taking the low 8 bits, which maps -1 to 255, serves all three fields.

I'll replace `StoredCDTextGenre` with `StoredCDTextCode(int)` returning `uint8_t`. -1 & 0xFF yields 255 naturally. I'll update the header comment and call sites. The unit test should pin -1→255, 23→23, 0x80→0x80. The dialog test should now expect genre 0 to be stored as 255, and out-of-table codes to open on no row and store 255 in all three fields.